When a title, file name or place is too long, or a date's year falls outside what the database holds, the error message comes out as hard-coded English. Every other form error appears in the page's language. These messages should be translated and name the field the way the page does.

Right now CheckLength and CheckStoredDate build their BadInput messages by concatenating English text. They produce phrases like "The title is too long: at most … characters fit" and "must lie between the years 1753 and …". Other errors in this code, such as error.not_valid or error.please_give, throw BadInput with a message key and arguments, and use page.FieldName to get the localized field name. These two checks skip that because they are free functions with no access to the page. The fix is to give them a PageRequest reference and throw error.too_long with the field name, the limit and the actual length, or error.year_range with the field name and the last year. I will not translate at the call sites or catch and rethrow, because the checks already know every value the message needs.

A forward declaration of PageRequest in the header avoids a heavier include there. I also need to update the header comment: the checks now run on the page's thread, and `what` is now a FieldName key. Every caller has to pass page. That covers Post, Update and PlanFields, and I will search for any others. The keys error.too_long and error.year_range probably still need entries in each language's strings, and each `what` value ("title", "file's name", "place", and the date names) needs a FieldName entry. A test should send an overlong title and check that the error uses the page's language and includes both counts.